The energy and wavelength plots draw every curve by stepping the canvas through it one segment at a time, so each state band and each summed spectrum turns into many separate line-drawing calls on the painter. A curve is conceptually a single shape and should be handed to the canvas whole, so the Qt backend can stroke it in one go. The pixels painted must stay exactly what they are today, for thin and wide pens alike. The current point must still end at the curve's last point, and coordinates beyond the rasteriser's range must still be handled.

Right now `QtCanvas::lineTo` records the old position, moves `x_`/`y_`, and lazily sets the pen the first time through. A 1-pixel pen gets a flat cap, so joints aren't painted twice, and wider pens get round caps with round joins. If all four coordinates pass `withinSafeBound` it issues a single `drawLine`, otherwise it takes a separate path. The plot code in the energy and wavelength modules calls `moveTo` and then `lineTo` for every sample. So a curve of n points costs n−1 painter calls, each with its own setup, even though the pen never changes partway through a curve.

I'll first pull the lazy pen setup out of `lineTo` into a `setLineStyle` helper, so a new `polyline` entry point applies exactly the same pen. The obvious single call is `drawPolyline`. For wider pens I'll use it, because round joins and caps already make the joined stroke match the chain of segments. For the 1-pixel pen I won't: a thin polyline is rasterised differently at steep joints and picks up an extra pixel there. Instead I'll build a `QList<QLine>` and hand it to `drawLines`, which is still one call but strokes each segment as a line.

Several edge cases need care. An empty vector does nothing. A single point only moves the current point, the same as a lone `moveTo`. If any point falls outside `withinSafeBound`, I'll fall back to `moveTo` followed by `lineTo` per segment, so the existing out-of-range handling in `lineTo` still applies. Repeated consecutive points must not disturb anything. After drawing, `x_`/`y_` must be left at the last point so a following `lineTo` continues from there. The `Canvas` interface needs the new method and a `CanvasPoint` type. Any other `Canvas` implementations, such as test doubles, probably need the method too, and I still need to check them. The plot callers will fill one reusable vector per plot and call `polyline`. The wavelength total sizes its vector with `std::max(NmPointCount, 0)` so a negative count can't wrap.

The test should be parametrised. It draws the same points once through `polyline` and once through `moveTo`/`lineTo` on two fixtures, then does a `lineTo(39, 0)` on both so the final current point is checked, and compares the pixel art. The cases are a zigzag with steep turns and a duplicated point at width 1 and width 2, a single point at width 2, and a thin curve running through `INT_MAX` to exercise the fallback path.